blob-analyze works through many images one after another, so big batches are slow on multi-core machines. Images should be analysed on several threads at once. Results must still be written in input order, and memory should stay bounded however many images there are.

Today one Analyzer is built from the Options and used for every image in turn. Its parameters and options live behind a State pointer, and the mask is read when it is constructed. One analyzer must not be used by two threads at once, so a parallel driver needs one analyzer per worker. Constructing each from Options again would read the mask file again for every thread. Copying the analyzer is deleted, and I want to keep it that way so an accidental copy cannot happen.

So I add a clone() that returns a fresh Analyzer whose State is a deep copy of this one's. That needs a private default constructor so clone can build an empty shell and fill in state_. I still need to check that copying State is a real deep copy, with no shared mutable buffers. A test should pin down that a clone gives the same report as the original on the same image, and that changes to the clone's state leave the original untouched.